Fetching the latest log, or loading a server version, while a song plays tells the operator the wrong thing. If a newer local version plays, the message reads as if 2.0 now plays. If the fetched log is the one already playing, a wait for the stop is still announced, and the stop later replaces the Save note. Choosing the playing log reads every newer local log on the GUI thread, which stalls the window and the desk. Its warning repeats its first clause, and it skips a newer-format log that a start refuses. The messages should say what actually plays, and fetch and start should pick the same log.

Today the choice of which local log plays after a fetch goes through `NewestReadableLocalLog`. It lists the show folder's log files, newest first, and stops at the name it already knows. Otherwise it constructs a full `CL::ChangeLog` from each file on the GUI thread and returns the first that reads. Any exception is swallowed with a warning of the form "The change log "name" is not loaded: " followed by `e.what()`. That has three faults. A large log freezes the window and the OSC desk while it is parsed. The reader's own message already begins "The change log "x" cannot be read: ", so the warning says its first clause twice. And because it catches every `std::exception`, a log that needs a newer format is skipped with only a warning, while a start refuses the show on the same file. A fetch can therefore play something the next start will not open.

I want one rule for which log a folder plays, used by both the start and the fetch. It walks newest first and passes over damaged logs with a single warning each. A `CL::ChangeLogVersionError` stops the choice outright, but only for a newer-format log that comes before any readable one; a newer-format log behind a readable log is never read. The fetch only needs to check files, not keep them, so the rule should take a checking callback that the start can fill with a full load. The checking then belongs on the background task that already stages the fetched file. That way the GUI thread never parses a log. The result, the chosen file plus what was passed over, travels back with the `LatestLog` answer.

The second problem is the wording and the wait. `LoadVersionUnlessMoved` returns only a bool, so its caller cannot tell whether the version loaded, waits for the stop, or was superseded by a newer local one. It should report which of these happened, so the dialog can say "The newer version 3.1 on this computer plays." or "…is loaded when the song is stopped." as the case is. Before setting up any pending load, I also check whether the file to load is the very file the player has open, using `fs::equivalent` against the show folder. I skip that check when the file was replaced or there are unsaved edits. If it is the same file, nothing waits, no wait is announced, and the stop leaves the Save Complete dialog alone.

Some edge cases need care. The fetched bytes can match a local file that already exists, so the comparison with the staged file should be read once and reused when the file has not changed since it was checked. The worker and the GUI can both look at the same folder. If an older version plays while a newer local one waits and the operator saves, the Save note must say that the new saved version plays instead of the waiting one, which it does not hold the edits of.

The existing transport test also needs tightening. Once the stop loads the waiting version, the "latest log" dialog must change to plain "Log version 2.0 has been downloaded.", and the server-load dialog must close rather than keep announcing a wait that is over. The expected messages for the "2.0 and 2.1 local" and "a newer local version" rows change to name the newer local version that plays.

Tests should cover the following. Each what-plays case asserts the message, what plays throughout, that a pending load exists only when a wait is announced, and the Save note. A damaged newer local log yields exactly one warning, logged off the GUI thread, whose text is the reader's message with its prefix given once. A newer-format local log makes the fetch fail with "Download Error" and the same reason the start gives, loading nothing and leaving 1.0 playing. A unit test on the change-log file side checks that the loading and checking paths choose alike.